The Preferences dialog has no way to control how missed reminders are handled. When the computer is off or asleep, or Nudgeon is not running, a reminder can come due unseen. Users need two settings there. The first turns the list of such missed reminders on or off. The second says how many minutes late a reminder may be found and still fire, rather than being listed as missed. Both should show their current values when the dialog opens and be kept after OK. An out-of-range number should be held to the allowed limits. The dialog should grow just enough to fit the new rows.

The Preferences window is a fixed 512 by 400 client area. Its controls are described in one constant table of 21 placed controls, ordered from top to bottom, and each entry carries a name, caption, hint and rectangle. The last setting is the "Animate Tray Icon" checkbox at y 314. Below it sit OK, Cancel and Help at y 356. CopySettingsIn and CopySettingsOut move UseHints, UseTray, AnimateTrayIcon and the others between the globals and the widgets. Nothing reaches ShowMissedReminders or GraceMinutes, which the missed-reminder rules probably rely on, so users cannot change them.

The new controls go under AnimateIcon, keeping the table's top-to-bottom order. The first is a full-width checkbox at y 340. Under it is a row made of a leading label, a spinner and a trailing "minutes late" label. The buttons move down by 56 to y 412, and ClientHeight grows by the same 56 to 456. The table's declared size must go from 21 to 25. The static_assert that no entry has an empty name also covers the new entries, so each gets a real name and the lookup by name in Make and Place works.

For the number I use TSpinEdit rather than a plain QSpinBox. The dialog already declares it, and it exposes Value and SetValue in the same style as the rest of the form. I build it with MinGraceMinutes, MaxGraceMinutes, a step of 5 and DefaultGraceMinutes, so the bounds live in one place. The spinner has no caption of its own. I therefore make it the buddy of the leading label and give it an accessible name that reads as the whole sentence. The hints explain the difference: a reminder that late still fires, and an older one is listed as missed.

There is an edge case in CopySettingsOut. Typed text may not be held to the spinner's bounds, so I clamp Value() to MinGraceMinutes and MaxGraceMinutes before storing it, rather than trusting the widget. Another is AnimateIcon, which can be hidden when animation is not offered. The new rows use fixed positions, so they leave a gap in that case. That matches how the table already behaves, and I accept it rather than reflowing.

The header's member list and its usage comment, which names which controls carry settings, need the four new pointers and a mention of ShowMissed and LateMinutes. Writing these values under their own keys, alongside the existing sections, probably belongs to the settings storage code, and that still needs a look. The main window's handling of missed reminders will read the globals once they are stored.

A test should cover both directions. The first case starts with no stored entry and should show the box checked with 10 minutes. After unchecking and typing 45, the file should hold Show=0 and LateMinutes=45 under [Missed]. The second case starts from Show=0 and 30, shows that, then turns the box back on and types 5000. That should store 1440, proving the clamp. Unrelated sections such as [Misc] must survive. After the run, GraceMinutes and ShowMissedReminders should hold the new values. The existing layout test's window size becomes 512 by 456.